The cost estimate only knows how to build and print the net-total row. Quotes that apply a discount also need a gross-total row and a discount row alongside the net total, each with its own key, label and amount, so the printed estimate shows how the net figure is reached.

Today RigaTotaleNetto builds a total row with the label in column 3, the formatted sum in column 4, and the fixed key chiaveTotaleNetto ("625") in column 5. The printing side fetches a total row by its Dato3 key, where total rows have no Tipo. To add gross ("623") and discount ("627") totals I could copy the function twice. Instead I generalise it into RigaTotaleComputo, which takes the key as an argument. RigaTotaleNetto stays as a thin wrapper, so existing callers and the net-total output do not change. On the printing side, RigaTotale and StampaTotale will take the key the same way, with per-kind wrappers that set column width and spacing.

The header needs the two new key constants and the declaration of the generic builder. The key is passed as a Latin-1 char pointer, matching the existing constant. A test should check that a row built with each key stores that key in column 5 and the formatted amount in column 4. It should also check that the net-total output stays the same as before, for example the existing "7.614,54 [EUR]" expectation.